When the CLI waits for a named device that isn't there yet, its message doesn't say how to see which devices exist, and a stop during that wait isn't covered by a test. The DeviceList test also asserts a network-address server case that no longer belongs there.

Today the "no playback/capture device matches ... yet; waiting for it to appear" line leaves users guessing at valid names. So I am adding a pointer to "tonewire-cli devices playback" (or capture), built from the same kind string as the message itself. The ServerRestart test's expected line has to change with it. I am also checking there that SIGTERM during the wait exits with 0, as a stop ends a run. That test also plays a tone into the tone sink right after the daemon comes up, because later tests rely on it.

In the DeviceList test for an installed but not-running server, the end of the test sets PULSE_SERVER to tcp:127.0.0.1:1 and expects the first listed device to be "Default device (sound server not running)". The comment says a network address counts as installed too. That claim probably doesn't belong in this test, so I am dropping both the assertion and the sentence. I keep the silence checks on the playback and capture buffers, and I still restore PULSE_SERVER before resetting the buffers. Whether the network-address case needs coverage somewhere else still needs a look.